In the VLAN breakdown, the "{id} {name}" label next to each row is cut at a fixed number of characters. That count is only a guess at the drawn width. Names with wide capitals, non-Latin scripts or CJK text can still run into the row body, and narrow text gets cut sooner than it needs to be. The label should be shortened by its drawn width so it always ends before the body in any font.

Today the breakdown calls cut_text with k_label_limit of 22 code points. The comment justifies this with about 6.5 units per character at size 11. That is an average, not a bound. A full-width CJK character takes about an em, so 22 of them overflow the 156-unit gap between x 36 and the body at x 192. The core has no font metrics, only estimated_text_width for the picture's extent. So I will take a per-character upper bound from the UTF-8 lead byte instead. Lead bytes from 0xe1 up get 1 em, other multibyte characters 0.72, M, W, m, w, @ and % get 0.95, capitals 0.72, everything else 0.56. I will sum these and compare against the width, which is the body x minus the label x minus a 4-unit margin.

While scanning, I record the longest whole-character prefix that still leaves room for three dots at 0.56 em each. If the whole text fits, it comes back unchanged. Otherwise the result is that prefix followed by "...". Continuation bytes are skipped with is_continuation, so a cut never splits a character. If nothing fits, the result is just "...". Tests should check that short labels pass through untouched. They should also check that a long CJK name and a run of "W"s end within the width under these bounds, and that the output is always valid UTF-8.